Each new client stream to a plain server asks the device for its module address again, even when another stream in the same process got that answer only a moment earlier. That extra round trip slows setup. A recent answer should be reused for a short while, with the serial number still checked. The test of connecting to the wrong device's link spec must accept either query sequence.

Today askModuleAddress keeps a ModuleAddressQuery per server endpoint only while some stream is using it. When the last user leaves, the entry and its answer are erased. The next stream then falls back to knownAddressLocked or queries the device again. I want the answer to stay for a short window, kAddressAnswerKeptMS, stamped with answeredAt, and counted as fresh only inside that window. Once no users remain and the stamp has expired, the entry is cleared, and stale entries are swept on each call. The serial-number query still goes out, so a wrong device is still refused.

Because of this, the test of connecting to another device through a plain server becomes timing-dependent. If a client link got the module-address answer from that server just before, the device sees only kSerialQuery. Otherwise it sees the full kIdentityQueries. The assertion should accept either sequence and print what was handed over. The test should still require aErrConnection in both cases.